When the program puts up a message box over the editing window, the box behaves like an unrelated top-level window. It is not centred, it can end up behind the editing window, and it does not take the keyboard. The box should act as a proper dialog: centred on the screen, kept above the window it belongs to, and given focus. Both windows should be served together, and the program should still end cleanly once every window is closed.

Today each `NativeWindow` owns its thread. `open` starts a window thread that makes, shows and serves one window, and `close` hides and destroys the window and ends that thread. That works while only one window exists. A message box over the editing window would then get a second, independent thread. Nothing ties the two windows together, and nothing in `WindowOptions` can express that one window belongs to another. So the box gets no placement, stacking or focus treatment.

I'd rather have one window thread serve every open window. The first `open` starts it, and it ends when the last window closes. Keeping above and focusing are easiest to arrange when both windows are handled on the same thread, which two separate threads would not give me. `WindowOptions` gets a dialog flag and a const pointer to an owner `NativeWindow`. For the owner to be usable, `GraphWnd` has to hand out its native window, so it gets a const accessor. I also want the backend's `Impl` type nameable outside the class's own members, because the shared thread's code probably needs to reach each window's state. `impl_` itself stays private.

Edge cases:
- The owner may be null or already closed. In that case the dialog is only centred and focused.
- The owner may close while the dialog is still open.
- Opening an already open window still closes it first.
- The thread must not end while any other window remains.

The header comments need to match the new lifetime. A test should pin down that the box shows over the editing window and takes the keys. It should also check that the program exits with nothing of it left running once both windows close.